The owner and balance report frames let a report be created when the chosen period starts after it ends. Such a request is meaningless. Creating a report with a reversed period should be refused with a clear error message, the same way missing owners or types already are.

Today Owner::isValid only asks the owner table whether it is valid. Balance::isValid checks the owners and then the selected types. Neither one looks at the period editor, so a start later than the end passes straight through to report creation. The comparison belongs with the period, so I'm giving StartEndDateTimeEdit an isValid(messageParent). It accepts start <= end, so an empty zero-length period still passes. Otherwise it raises Context::critical over the frame. The message text sits behind a static reversedText() so the test can compare against it without copying the string. Both frames check the period first, which means a frame with a reversed period and no owners shows the period message.

In nothingSentWithoutOwnersTypesOrRight I add an owner to the session frame so that only the period is wrong. I set the start one second after the end and click create, then expect the watchdog's box to carry reversedText(). After that I restore the period with setPeriod(1) and clear the owner rows so the balance checks that follow start from the same state as before.